Closing the viewer wipes out the remembered password. That password is kept after the window placement in the same stored value, and the viewer writes only the placement back. Also, a damaged saved size such as all zeros or all F's reopens the window with no usable size. The password should survive closing, and a damaged size should fall back to the default size.

Today SavePlacement writes only FormatPlacement's 25 characters to the registry. Anything that followed them in the stored value is dropped, and PlacementPassword reads exactly that text as the remembered password. The viewer never writes that password itself, so the only way to keep it is to carry over what is there at close. I'll add PlacementToSave. It formats the new bounds and state and appends PlacementPassword of the value read by ReadRememberedPlacement. A missing value or one shorter than 25 characters gives an empty tail, so those cases write just the placement. On the reading side, ParsePlacement accepts any hexadecimal size, so "000000" gives 0, and "FFFFFF" reads as -1.

A width or height below 1 should keep the fallback's value. Each axis is checked on its own, and the position fields are left untouched. That means the limits test case with a width of 0 has to change to 1. Tests should pin down zero, negative and all-F sizes, and carrying the password over for an existing value, a missing value and a short damaged value.